The code that stores the cells table for long-period expected rates builds its schema as a hand-written SQL CREATE TABLE string. The same is done for the rate-layout metadata table. Table creation should instead use the database layer's structured, typed definition, so the schema is declared once, consistently, and does not depend on raw SQL text.

StoreCellsTable currently passes db.execute a literal "CREATE TABLE" statement. It brackets the project-suffixed name with db::BracketName and spells out the six columns: Sex as TEXT, AgeClass and Period as LONG, Deaths, Days and Expected as DOUBLE. It then opens a recordset on the new table and fills it. Writing the DDL by hand means the type names depend on whatever backend parses the SQL, and the quoting of the name is done by hand too. I am moving this call, and WriteRateLayout's kVdxRateLayouts table, over to db.createTable, which takes a table definition: the name, a leading 0, and a list of fields each with a FieldType. Text fields give no third value; the numeric fields give 0. I am not sure what that 0 means, and I need to check it against the field definition.

The column names, their order and the broad types must stay the same. The recordset code after this writes fields by name, and any readers of the cells table expect the same shape. I am keeping Sex as Text and mapping LONG to FieldType::Long and DOUBLE to FieldType::Double. I also need to confirm that createTable quotes table names that hold spaces, as BracketName did. A test should create the cells table for a project and read back each column's name and type, plus at least one stored row.